When the graph is exported, each edge has its item entry looked up twice. The ordering pass finds it once to read the item order, and the writer searches the item table again for the same id to get the edge's values. Exporting large graphs should find each edge's values only once, and the writer should receive them along with the edge.

Today `visitEdgesByItemOrder` hands each edge to `visit` as a `HeldEdge`, which carries the edge and the places of its two ends among the graph's vertices. To read an edge's own order number, `heldEdgeOrder` already looks up the edge's entry in `graph.ads().items`. It keeps only the number, so `writeEdge` calls `lookups.values(edge.id.id)` and searches the table again. I will add a `const ItemValues& values` member to `HeldEdge`, with a forward declaration of `ItemValues` in the header. `heldEdgeOrder` will then return the values together with the number, and `writeEdge` will read `held.values`. Elements are mostly written in the order they were added, so I will also use a cursor that checks the entry after the last one found before it searches the table.

There is one edge case. An edge may have no item entry, in which case the full `graph.get` fails. Storing a reference is fine because all numbers are read before the first call. The header comment's claim that edges already in order take no room probably no longer holds and should go. The test should check that `held.values` has the same address as `g.ads().itemValues(id)`, that with two bad numbers the reported error comes from the edge held first, and that duplicate ids are all visited.